When a stream packet arrives cut short, or the device is unplugged in the middle of a streamed logic-analyser capture or a streamed recording, the run should end as a read error and keep only what was read before the fault. Today a short packet is accepted as it comes, even though the device's bytes after it are lost and every 5-byte group after it is misaligned, so wrong values can follow. A fast block recording should also say why it stopped: read error when a piece is short, memory full when the device filled the block. These outcomes need tests.

Today the stream paths take a packet of any length. A short reply is not harmless, though. The bytes the device sent after it never arrive, so every 5-byte group that follows starts on the wrong byte. For the logic analyser that shows up as jumps in the channel bits. For the recorder it gives points decoded from the wrong byte of a group. The fault matrix already treats a short reply as spoiling buffered captures only, and I'm widening that to streams. Here I want focused worker tests that fix exactly what survives such a fault.

I'll strike at a known place. ShortReply injected on reads with a skip of 40 lets 40 whole packets through first, because the block's write is the first transfer. Unplugging needs a transfer hook that counts and unplugs on the 42nd transfer. The kit runs a copy of the hook, so the counter must sit in a shared atomic and not in a captured local. Both faults share one helper, StrikeAtTheFortyFirstRead, and FortyPackets is 40 × 512 bytes. Each loop pass re-plugs the device if needed and clears the hook, so one case does not leak into the next.

For the logic analyser I run at 1 kHz against the simulator's 100 kHz counter, both straight and triggered on rising channel 3 with 100 pre-trigger samples. The run must end with LanStopCode 1. A straight run keeps exactly FortyPackets samples. A triggered ring keeps only its newest pre-trigger bytes, so I bound the count: at most FortyPackets and more than FortyPackets minus 512. BusAData's size must match BusACount, and LANPreTrgCount must be 100 or 0. After LANDecodeBuffer, each step between samples must be 100 modulo 64. That check is what proves no misaligned bytes slipped in at the fault. With the trigger on, bit 0x08 must be set at index 99 and clear at 98.

For the streamed recording I pick 5 µs on one channel with thresholds of 200000, which keeps the recorder out of fast mode, and I assert that. The run must stop with RecStopRead and publish exactly FortyPackets × 4 / 5 points. Because the signal is the 1 V sine, checking that the min and max stay within ±1.05 catches any point read from the wrong byte.

The fast block case needs more than a test. RecWorkerCore::Size always starts from RecLargestBlockBytes, so a test cannot make the block small enough to split into predictable pieces. I'll add a largestBlockBytes setting to the run options. It is rounded down to a multiple of RecBlockStepBytes and never goes below one step. With 40 steps the block reads in pieces of 62464, 62464, 62464 and 17408 bytes. Separately, FeedBlock never ends the recording when the device has filled the whole block, so a full block gives no reason. I'll end it with RecStopFull once the fed size reaches blockBytes_, but only after decoding the whole packets, so every point is kept. That also deserves a core-level test with a 10-step block.

With thresholds lowered to 100000 the recorder uses fast mode. There are two cases. A short second piece should end as RecStopRead with 62464 / 5 × 4 points, meaning only the first piece. An untouched run should end as RecStopFull with all 40 × RecBlockStepBytes × 4 / 5 points. Both keep the ±1.05 bound. The fault-matrix row for ShortReply then applies to every mode, and its stream rows should probably expect strRecErrRead for a short packet and strNoDevice for an unplug. That still needs checking against how the worker reports it.